SVG artwork is currently shown by going through a PDF that the SVG library makes of it. The SVG's parsed document should instead be drawn directly, with no PDF made. Placed image elements must keep drawing such artwork as untinted vectors with normal blending, and must not treat it as a missing image or as a bitmap.

In MVElementImage::render the vector branch is reached only when image->vectorDocument() returns a PDF document. It sets the blend mode to Normal and calls drawPdfPage with vectorPageIndex(). Once an SVG's image holds a vector drawing representation and no PDF, vectorDocument() returns nullptr. The code then falls through to the bitmap branch, so the artwork would be tinted as a bitmap or would not draw at all. Adding a second branch for vectorDrawing() would duplicate the drawing logic. Instead I test image->isVector(), which covers a drawing, a PDF and an EPS, and hand drawing to image->draw(*context, box, fillOpacity()), so the image picks the representation.

The Normal blend mode and the no-tint rule stay in place for every vector kind. The missing-image warning and the bitmap path do not change. VectorGraphicsParser makes the same switch when it turns vector artwork into EPS data. A test should check that an SVG's image has a drawing and no vectorDocument, that it counts as vector, and that it renders.